The hash for device state cache keys is a hand-rolled word-wise FNV-1a loop with its own padding, folding and index arithmetic. It should instead rest on the standard library's byte hashing, so that this code is shorter and easier to trust while the cache keeps working as before.

Today `KeyHash` on a `D3D10StateKey` walks `key.bytes` in 8-byte steps with a `uint8_t` index. It copies each chunk into a zeroed `uint64_t` via `memcpy`, clamped by `std::min`, mixes it FNV-style, and folds the high half into the low one. That is a fair amount of code to get right. The `uint8_t` counter would also wrap past 255 if `key.size` were ever large enough, which still needs a check. Zero padding also makes a key and the same key with trailing zero bytes that stay within its last 8-byte word hash alike. The arena in the effect code is moving from hand-managed blocks to `std::pmr::monotonic_buffer_resource` in the same spirit, so I prefer the standard tool over keeping a custom mix.

The bytes already form a contiguous run of `key.size` bytes. That lets me hash a `std::string_view(key.bytes, key.size)` with `std::hash` and include `<string_view>`. This probably relies on `bytes` being a `char` array, which I should confirm. Only the first `size` bytes count, as before, and the length now matters too. A test should check three things: equal keys hash equal, bytes past `size` are ignored, and keys differing only in their last partial word still land in distinct cache entries.